The C++ sources wrap lines at a narrow width that the project no longer uses. Field tables, long conditions and long call arguments are broken across several short lines, so one statement covers three or four lines and diffs get noisy. The code should be reformatted to the wider column limit now in use, the same way in every file. Behaviour, field order and comments must not change, so a review can confirm the work is only layout.

This file holds a constexpr table, kIntFields, built from VELK_LINE_FIELD entries: TabId, LineId, MakerId, LedgerId, SubId, MemberId, BsRelationId, InventoryId, ActionType, Amount and Flag. It is laid out three per line, with padding sized for the old width. ReadVoucherBody also has a guard that compares count against (body.size() - kVoucherCountWidth) / kVoucherLineSize, and its `return false` sits on a line of its own. I want the table at four per row with the padding realigned, and the guard plus its return on one line. I'm leaving the guard's logic as it is, including the division that its comment explains. I'm also not adding braces around the single-statement if; the other files keep that same pattern when the wider width lets it fit.

The other files get the same treatment: the long db.Exec inserts in the DirectBooks test helper, the kLineFields table, and the stock-bill helpers like BookStockBill and RestoreStockBill. Some of those still wrap, and that's fine, because only lines that fit get joined. The main risk is a table entry getting dropped or reordered during realignment. I'll check that kIntFields still lists the same eleven fields in the same order. A byte-for-byte behaviour check matters more than any new test: the existing voucher parsing and query tests should pass unchanged. The formatter config probably needs its column limit raised too, so later runs don't undo this layout. That still needs a look.